The desktop integration tests each carry their own copy of the same plumbing. Each has its own way to ask the desktop's secret-tool what is stored, its own hand-built loopback SMTP mail settings, its own start and stop of the kelvo-rem program, and its own main that sets up private folders and the application. They open options pages by bare numbers such as 6 or 3. Those copies have started to differ in small ways, and a renumbered page would silently open the wrong one. The tests should share one version of this setup and name the pages they open. Each test should keep checking exactly what it checks now.

In this test file, StoredSecret runs secret-tool lookup with a hard-coded "SMTPOptionsPassword" attribute, waits up to 10000 ms, and returns nothing on timeout or a non-zero exit. WriteMailSettings fills a TMailOptions field by field: SMTP to 127.0.0.1 on the given port, authentication on, user "reminder", the given password, and ReplyTo "me@example.org". It then saves the whole thing, password included, into the ini. Two tests open the options dialog with SetActivePage(6) and SetActivePage(3). main builds a TempDir, points home at it, calls UsePrivateFolders, makes a QApplication, installs a TQtFolderProvider and runs qExec. The sibling desktop tests carry near-identical copies of the secret lookup, the loopback mail setup, StartProgram/EndProgram and the XDG folder setup.

The cause is copy-paste between test files, nothing more. I am moving the pieces into shared support: a StoredSecret in the test namespace that takes the setting name, a LoopbackMail helper that returns the prepared TMailOptions, and program start and stop helpers in a DesktopProgram header. The mail page and others get named OptionsRun pages opened with OpenPage, plus a WindowTestMain template that does what this main does now. For the secret name I pass TMailOptions::PasswordName rather than repeating the string. The test then follows the name the store actually writes under.

I keep WriteMailSettings calling SaveToStore, not SaveWithoutPassword. Its whole point is to mimic an older run that left the password in the file, and the comment stays to say so. The keyring test elsewhere uses SaveWithoutPassword on purpose. The one thing I must check is whether LoopbackMail still sets ReplyTo to "me@example.org". The startup test overrides ReplyTo after the call, so the helper probably sets some default, but if it differs, a test here that looks at the reply address would change meaning. OpenPage returning a bool wrapped in QVERIFY is better than the old unchecked SetActivePage. A wrong page now fails the test at once, instead of failing later in a confusing findChild on the wrong page.

The main replacement has to keep the order: private folders set before QApplication exists, the folder provider installed afterwards, and home still pointing at the temp dir so SettingsFile() resolves. I pass &home so the template can set it. I also need to confirm the template keeps the TempDir alive for the whole run. The FolderProvider include goes away here since the template owns that now. The QProcess include may also become unused, but another helper in this file still runs kelvo-cli, so I leave it.

No new behaviour needs testing. The existing tests are the check. The password edited in the dialog must still land in the secret store, the older file-held password must still be handled, and the media player detection must still run from the Media page. They should pass unchanged once the helpers reproduce the old values.